Tidy up the download-opening path in the FTP server. OpenForSending declares a local struct with a single member just to share the opened file stream between the worker and the completion handler, which adds noise for no gain. Separately, CommandsHeld on the control socket appears unused. The aim is simpler, easier-to-read code with unchanged behaviour for downloads, restarts and aborted transfers.

OpenForSending wants a shared slot that the off-thread lambda fills with the opened TFtpFileStream, already seeked to RestartPos, and that the completion lambda reads on the window's thread. Today that slot is a local struct TOpened whose only member is a unique_ptr<TStream>, held through a shared_ptr. The wrapper contributes nothing, so I can make the shared_ptr own a unique_ptr<TStream> directly. The worker assigns through *opened and seeks via (*opened)->Seek, and the completion takes ownership with opened->release() into DataStream, with OwnsStream set as before. A plain shared_ptr<TStream> is the other option the code suggests, but it would block the release into a raw DataStream pointer that the socket owns. That is why the unique_ptr stays.

The edge cases keep their current behaviour. If the transfer ends meanwhile, the early return leaves the stream in the shared slot, and it is freed when the last lambda copy goes away. If opening throws, the exception takes the AbortTransfer path. While here I am dropping CommandsHeld from the control socket, since it probably has no callers; I still need to search for any to confirm. A test should check that a download with a nonzero restart offset starts at that offset, and that cancelling during the open does not leak the stream or crash.